A capture's commit into the archive costs more than it should. New archive files are still made with 16 KB pages, a size chosen when values were stored raw at about 1.4 KB. Values are now deflated to some 200 bytes, so each commit writes large, mostly empty pages for every table and index it touches. The keeper's journal copy between captures also runs more often than it is worth. Commits should be as short as the compressed data allows.

Right now `ArchiveFile::open` sets `page_size=16384` on new files and `wal_autocheckpoint=4000`. The keeper copies the journal back after a quiet second. The 16 KB choice was made when a value row was about 1.4 KB. Now that record_codes deflates the values, 16 KB pages are mostly empty, yet a commit still writes a whole page for each table and index it changes. So I'll switch new files to 4096. An existing archive made with 16 KB pages keeps them, because the pragma only applies before the file has content. The comment has to say so, or someone will think old archives get converted.

The keeper change is the other half of the work. A complete checkpoint makes the next commit start the journal over, and that costs the commit a second flush. Copying after every quiet second is therefore a net loss. In ArchiveKeeper, `checkpointNow` should skip the copy unless the `-wal` file is large, about 8 MB, which is probably some hundred and fifty captures at 50 to 60 KB each. That test depends on the journal's file size reflecting what it actually holds. So I'll add `journal_size_limit=1048576`, which cuts a restarted journal back to a megabyte. I'll also raise `wal_autocheckpoint` to 16000 pages. That keeps the engine's own in-commit copy rare, since pages are now a quarter the size. The benchmark's engine baseline should switch to 4 KB pages and report CPU per write so the two sides compare fairly. Tests should pin that `checkpointNow` returns false below the threshold, and that a new file reports 4096 as its page size.